The engine keeps its state in process-wide globals, and the controls double as the settings store, so two quilts can't grow at once. Settings should live in one value the engine reads. The controls that a new quilt changes (blur, brightness, colour mapping, browser pages) must still show the right values.

Today the header says a control's value is the setting: a list's selected, a slider's value array, a lock box's entry 0. The engine and the file code read those fields directly. The engine's own state is also global: pointX, blurringFactor, transformIndexI and the function slots are extern variables. Once the engine takes a Quilt and a Settings on every call, the controls stop being the source of truth. A click goes through a command that writes Settings. That leaves a gap. When a new quilt's search picks a blurring factor, brightness, colour mapping or browser page, it writes Settings, and the sliders and lists drift out of step.

I could have the engine write into the widgets. That would tie the engine to the UI again, so I'm not doing it. Instead I'm adding a ShowSettings(const Settings&) to the controls header, so it needs engine/engine.h. It copies those five fields with relaxed loads. The message loop calls it before every DrawFrame, which is cheap and avoids a separate notification path. The list layouts should take their defaults from a default-constructed Settings, and labelsOf moves into the engine header. A test should check that after a new quilt the slider values, colorMappingList.selected and both browsers' firstShown match the settings.